Strip filling allocates and copies too much. Every strip fill builds fresh candidate and chosen vectors, and it copies the input list into a temporary result. The callers in the strip layout also copy whole lists first so they can pass one list as both input and output. This is a hot path in the nesting search. The lists should be updated in place without these repeated allocations and copies, and the results must stay the same.

At present `StripCandidates` returns a new vector on each call. `FillStrip` and `FillStripStack` each declare a local `chosen` vector. `FillStrip` copies `in` into `result` and moves that into `out` at the end. Because `out` could alias `in`, `LayoutStrips` protects itself by copying `a.lists[1]` before filling the rest, or the whole `BuzaiLists` before recursing. That makes many allocations per candidate strip. I will have `StripCandidates` clear and fill a caller-supplied vector. The candidate and chosen buffers become members, `m_stripCandidates` and `m_stripChosen`, so their capacity is reused across calls. `FillStrip` will then write straight into `out`, copying `in` only when `&out != &in`. I will document that `in` and `out` may be the same list.

The aliasing is safe because candidates are computed from `in` before `out` is touched. The member buffers are not re-entrant, which is a risk. `FillStripStack` and `FillStrip` must not nest while a buffer is live, and I still need to check the callers for that. The `LayoutStrips` path recurses only after `FillStrip` returns, so it is probably fine. Tests should pin down identical layouts and remaining lists whether or not `in` and `out` alias, including when entries drop to zero and are erased.